The screenshot hotkey box can't be set to PrintScreen on Windows 10 and 11. Those systems send no key-down for PrintScreen, only its key-up, and the box ignores key-ups. Pressing PrintScreen, alone or with Ctrl, Shift or Alt, should write that combination, while other keys behave as before.

Today hotkey_edit_proc sends WM_KEYDOWN and WM_SYSKEYDOWN to on_key_down, which writes the combination. It returns 0 for WM_KEYUP, WM_SYSKEYUP, WM_CHAR and WM_SYSCHAR, swallowing them. Windows 10 and 11 deliver only the key-up for PrintScreen, so the box never sees it pressed. I will split out the two key-up messages into a small on_key_up. When LOWORD(wparam) is VK_SNAPSHOT, it calls write_combination for that key. Every other key-up is still swallowed, and so are the character messages.

Wine sends a key-down as well, so there PrintScreen is probably written twice with the same text, which is harmless. The held modifiers must still count, since write_combination probably reads the real keyboard state. A test should post a lone WM_KEYUP or WM_SYSKEYUP while Ctrl, Shift or Alt is really held, and check that the text reads "Ctrl + PrintScreen" and so on. It should also check that key-ups for 'A', F10, Backspace and Space change nothing.